The window layer currently depends on the MFC-style class library that is built on top of it. Its message loops call the library's pre-translation directly, and when the queue runs dry they free the library's temporary window objects by name. It also pulls the drawing objects from a ui-local header. Because of this, the window layer cannot be built or reasoned about without the class library. The loops should still give the class library first look at messages and still free its temporaries when idle, but the lower layer should not know the class library exists.

Right now PumpMessages calls AfxPreTranslateMessage before it translates and dispatches. When GetMessage finds nothing, it collects the graveyard and then calls both CGdiObject::DeleteTempMap and CWnd::DeleteTempMap. The modal dialog loop also calls AfxPreTranslateMessage. All of these reach upward into the class library, and the file includes platform/ui/AfxWin.h just to do it. CGdiObject now belongs to the drawing layer, so that include becomes platform/gdi/AfxGdi.h.

The dependency could be inverted with virtual interfaces or with a registration object. A pair of plain function pointers is smaller, though, and fits the AddClassRegistrar-style hook that WinPrivate.h declares. So I add SetLoopHooks, which stores preTranslate and idle in a function-local static; the static sidesteps initialization-order trouble. PreTranslate asks the hook first and then falls back to PreTranslateForeignDialogs, so a program that never installs hooks still gets dialog keyboard navigation from other threads. FreeTemporaries always deletes the GDI temp map, because that is the drawing layer, which this layer may rely on. After that it calls the idle hook if one is set.

Both hook pointers may be null, so every call has to check for that. The modal dialog loop now calls PreTranslate and then PreTranslateForeignDialogs as well, which means foreign dialogs can be checked twice. That is harmless but redundant, and probably worth cleaning up. The class library will need to call SetLoopHooks when it starts up; I still need to look for where that belongs.

Tests should check three things. First, a message consumed by the hook is not dispatched. Second, with no hooks installed, messages flow normally. Third, the idle hook runs when the queue empties.